Some statements in the live-preview code and its nesting test are wrapped across lines or have continuation lines out of alignment, even though they would fit within the project's line-length limit. I want them laid out the way the formatter would lay them out, so that running it produces no churn and later changes stay focused on real edits.

In the nesting test, the assertion on the text editor's value in ItemsLandInTheirTargetsAtTheirPositions is split across two lines, but it fits on one. In the preview code, the LivePreview constructor's parameter list is wrapped when it would fit on one line. The continuation of makeFrame's parameters is indented past the opening parenthesis. In columnRule, the dynamic_cast is broken inside its argument instead of after the equals sign. These look like leftovers from a rename that shortened identifiers without reflowing the code, though that is only a guess.

I will reflow these by hand to match what the formatter would emit, changing whitespace only. I will not reformat whole files, because that would bury these fixes in noise. Nothing about behavior changes, so no new test is needed. The existing test should still pass, comparing the editor text to "line 1\nline 2\nline 3". Whether other files have the same drift still needs a look.